A font name passed to the set-font-name entry point goes to fontconfig whole, however long it is. Fontconfig's matching time grows with the square of the name's length, so a 1 MiB name makes each later text call take about 18 seconds. The "no font found" warning also prints that name raw on stderr. Real family names are short, so a long name should cost almost nothing. Any warning that repeats the name should stay one short, printable line.

Right now SetFontName113 copies the caller's string into a std::string in full, with no limit. It compares that string with dsp.font.name, stores it, and later dsp_findface hands it to fontconfig. Nothing bounds the length, so a huge name reaches FcFontMatch, and matching cost rises with the square of that length. I will cap the name at 255 bytes, well above the roughly 60 bytes of the longest installed families. I read it with strnlen(name, limit + 1) so a 1 MiB argument is never even scanned to its end; that one extra byte tells me whether a cut is needed. When the name is too long I back the cut point up past any UTF-8 continuation bytes, so fontconfig always sees whole characters. The cached-face check then compares the already cut names, so two long names that share their first 255 bytes count as the same font. I think that is acceptable.

The warning in dsp_findface should pass the name through dsp_quote, which is being added to the warning code for every warning that repeats a caller's value. It keeps at most dsp_quotemax bytes and writes control bytes and bytes that are not UTF-8 as \xNN. The old error-text quoter becomes dsp_quoted. Tests should check that a 1 MiB name returns quickly, that a multibyte character lying across byte 255 is dropped whole, that a name of exactly 255 bytes is kept unchanged, and that a null name still means the empty string.